The statistics test that checks day-only dates and unreadable date texts only passes against the local file store. Against the PostgreSQL server it fails for two reasons. The server's date-time column will not accept a text that is no real date, such as month 13. The inserted 済 value 1 is likely not taken for a boolean column. The test should run on both engines and still check what it means to check.

dayStoredAloneAndNoMoment inserts three values into 着信履歴.日付: a bare day, a full date-time, and "2026-13-01 09:00:00". It writes 済 as 1. It then expects kinds(f) to be "0/3/0/0", which counts all three rows under the second kind. On the server, the column is a real date-time type and refuses the month-13 text outright, so the insert fails before any statistics run. A literal 1 for 済 probably also fails there, since that column is a boolean. Other tests write True for it.

I want to keep running the test on the server rather than skip it. So I add the bad date only when onServerEngine() is false, and I write TRUE, which both engines accept. The expected kinds count must follow the list, so it becomes whens.size(). The cell, bar and call assertions stay as they are. They only depend on the two well-formed dates, so they still pin down that a day-only value lands at hour 0 and the full value at 9 on both engines.